A document can save a file that it then refuses to load. Loading already rejects files above a size bound, but saving writes whatever the document holds. A meter file that grows too large, for example from a long object list, is written to disk and then refused at the next start, so the meter's settings are lost. What is wanted is that saving a file larger than the document's load bound fails with a clear "File too large" error and leaves the previous file untouched. Some kinds of document, such as meter files, also need their own bound, applied the same way on save and on load.

Today loading refuses files that are too large or too deep, and reports this with help context 1002, as the existing deep-and-huge test shows. Depth is already guarded on both sides, because writes stop at the depth a file may have. Size has no such guard. Save serialises the whole document and writes it however big it is, so the only check happens on the next load, when it is too late. What the document saves and what it accepts on load have to meet under one rule.

A size limit on single writes would not work, because size is a property of the whole serialised text and not of any one node. So I'll give each document a maximum file size. It can be passed at construction and probably defaults to the global load bound, and it can be read back. Save measures the serialised output against that bound before it replaces anything. If the output is too large, Save throws "Error saving XML file: <path>: File too large" with help context 1005. The old file has to stay byte for byte, and no temporary file may be left in the directory. If saving goes through a temporary file and a rename, that temporary file must be removed on this path. Load has to use the same per-document bound, so a meter file is held to its own limit. Callers that must not end up with a file they can't reload will probably need to check first. The object-list read, for one, should refuse a list too large for the meter file and keep the old list.

The test should pin down several things. A save over the bound fails with the exact message and help context, and the file and directory are unchanged. The getter reports the bound. A file just within the bound saves, is no larger than the bound, and loads again with its contents under that bound. The same file opened with a bound one byte smaller than its size is refused on load with help context 1002, which settles that load refuses a file even one byte above its bound.